Computing the 2D level band is slow: every one of its directions goes through the field's level-point computation one query point at a time. I want the band's level points computed several side by side, while keeping every stored float bit for bit what the one-at-a-time path gives today. The viewer's results are pinned by checksums and by exact comparisons against pow. A faster path that drifts by even one rounding, for any query point or input value, would silently change what is drawn. The tests must show that the batched results match exactly.

Today the frame benchmark's level-point step loops over the band directions. For each one it puts the direction in field.queryX and field.queryY, calls fieldLevelPoints(GaugeExponent) and copies the outer and inner points back out. The tests hold the scalar pieces to exact results. GaugeEqualsTheStraightforwardSumAtAnyQueryPoint runs the gauge over awkward polygons and query points, and SumOfPowersRoundsAsWithPow checks addPower against powSum with sameBits, including sums that lie next to a midpoint between two floats.

The header will declare a batched entry, bandLevelPoints, and two lane steps, addPowers and addTerms, working on LaneWidth values at once. Each lane is promised to equal the scalar step bit for bit. The benchmark will fill outerPoints with the directions and make one call. A promise that strong needs tests that would catch a single differing bit, so I extend the existing tests rather than writing separate ones with easier inputs.

For the batched level points, I reuse the query points the gauge test already builds for each round, because they cover tiny, huge, signed-zero and non-finite values. I store the same polygon a second time and set activePolygon to 2 so the field's sum has two terms rather than one. Ten points go through bandLevelPoints, so the last group is only partly filled and the tail handling gets exercised. Each point is then run through fieldLevelPoints on its own. I compare outer x and y and inner x and y with sameBits, which also treats two NaNs as equal since not-finite queries can produce them. sameBits is defined after this test today, so it has to move above it, and powSum can stay where it is.

For addPowers, the check lambda already visits every hard case. I keep the last LaneWidth (sum, value) pairs in rolling arrays. On every check I run addPowers on a copy of those sums and compare every lane against powSum, which costs little and puts hard cases in every lane position over time.

addTerms has no scalar twin in the tests, so I build its hard cases directly. For random gauges across a wide exponent range, I compute the term 1 / g^6 in double through pow. I pick a sum so that sum plus term lands on the midpoint between two floats at the term's scale, and the expected value is float(sum + term). Lane 3 gets an unrelated random sum so lanes with different kinds of input sit side by side. I count how often the plain product 1 / (g²·g²·g²) would round differently and require more than 100 such cases, so the test actually reaches the cases that matter. The edge cases get explicit lanes: gauge 0 gives an infinite term, an infinite gauge adds nothing so a sum of 1 stays 1, an infinite sum stays infinite, and a NaN gauge gives NaN.

What the tests must pin down is exact bit equality across lanes, across a partly filled last group, and for non-finite inputs. I don't check the header's promise that bandLevelPoints leaves the polygon gauges, the query point and the inner point as fieldLevelPoints leaves them for the last point. It probably deserves a check later. The existing checksum test should still pass unchanged, because the batched path gives the same bits as the one-at-a-time one.